The simulated serial port can't reproduce a real failure. When a chip's running application is still sending as the port opens, a USB serial adapter can hold those bytes and hand them over late, during the reset pulse. The bytes then look like a bootloader reply. We need the simulation to model this so programming can be tested against it and shown to still succeed.

Today, raising DTR on SimPort resets the chip and clears every entry in pending_. Any bytes scheduled to arrive are therefore thrown away at the reset pulse. That is the opposite of what a real adapter does. Bytes the application already sent, still held by the adapter for its latency timer, come out after the reset begins. Because of this, the case where Support::runProgramming reads leftover application chatter as a bootloader answer cannot be tested. I want a public string on the port, chatterUntilReset, that setPortOpen schedules at open. Its due time is now plus a 16 ms latency, which is a typical adapter default. I can't just call arrive() for it, because the reset would wipe it out. So Pending gets a survivesReset flag, and setDtrLine only erases entries that don't carry it. arrive() and the new entry share one ordered-insert helper, schedule(), so due-time ordering stays in one place.

The other half of the fix is in Support::runProgramming. After pulseReset and before the start byte, it drains whatever input is waiting. The bootloader says nothing before the start byte, so draining loses nothing. The test table in ProgramPic gets a row with chatter beginning "\x02". That should look like a plausible reply byte. The row must still write and log as a clean run, with exactly row3 + row4 sent. Empty chatter must schedule nothing, so existing rows stay unchanged.